The main window keeps its custom panel strip, the one with four text panels for status, brightness, lighting and temperature, in a member called `statusBar`. If the window is a `QMainWindow`, as it probably is, that name collides with the inherited `statusBar()` accessor. Readers and tests that write `mainWindow->statusBar` cannot easily tell whether they mean our panels or Qt's own status bar, and the inherited accessor is hidden. Please give the member a distinct name so the two can no longer be confused. Every place that sets or reads panel texts, including tests and the speed benchmark, should keep behaving exactly as it does now.

Today every status message goes through a `MainWindow` member named `statusBar`. Its type is our own `StatusBar` class, and the code writes to it with `setPanelText(index, text)`. In this file, `uploadFigures` writes "Sending", "Connection error", "Sent OK" and "Data error" to panel 0. `readBoard` writes "Reading", "Reading Ok" and "Connection error, data loaded from file", and clears panels 1 and 2 on a timeout. `applyReadReply` fills panel 2 with the lighting text when `lightingControlBox` is checked, panel 1 with the brightness text, and panel 3 with the temperature text or an empty string, depending on `temperatureSensorGroup`. The logic is fine. The problem is the name.

I think the cause is that `MainWindow` probably derives from `QMainWindow`, which already provides `statusBar()` returning a `QStatusBar*`. A data member with the same name hides that function inside the class. Anyone reading `statusBar->` has to stop and check whether it means Qt's bar or our panel widget. That matters most in tests, which call `mainWindow()->statusBar->panelText(0)` and could be misread as checking Qt's built-in status bar. I want a name that says what the object is, a set of text panels, so I'm going with `statusPanels`.

I'm renaming the member rather than the class or the accessor. The `StatusBar` type can keep its name, since one test already holds `StatusBar *bar` and the type itself causes no clash. Wrapping access in a getter would keep the clash and add indirection for nothing. A plain rename of the member touches only the uses and changes no behaviour. The panel indices 0 to 3 and every message string stay exactly as they are.

The declaration in the main window header, and wherever the member is created and added to the layout, must change with it; I still need to look at those spots. Beyond this file, `sendSettingCommand`, `onBrightnessChosen` and `onLightingChosen` write to panels 0, 1 and 2 and need the new name. So does the test fixture that fills all four panels, the data-file tests, the settings-command tests, the settings-dialog test for the temperature panel, and the `runSpeed` benchmark that checks for "Sent OK". Because any remaining use of the old name would resolve to Qt's `statusBar()` function and fail to build, I'll grep for any remaining `statusBar->` and `->statusBar` uses and check that none still point at our panels. Any code that really wants Qt's `statusBar()` should keep calling the function.

No new test is needed because nothing observable changes. The existing tests already pin this down once they use the new name. The upload path has to end with "Sent OK" in panel 0. A timeout on a setting command has to leave "Connection error, setting was not made" in panel 0 and then recover to "Sent OK". Panels 1 and 2 have to keep their expected texts after brightness and lighting commands. Panel 3 has to keep "21.5°C" with sensor index 0 and clear with index 1. If the project builds and those tests pass unchanged apart from the rename, the change is complete.